Several form classes expose their child widgets as public members, and tests reach straight into them: the final plot window's Image1 and ScrollBox1, the graphic-parameters dialog's Edit fields, and the scale dialogs' copied spin boxes and buttons. This ties the tests to widget layout details. The widgets should become private, and the tests should keep checking the same behaviour without touching those members.

Right now TFinalTableForm declares ScrollBox1 and Image1 as public pointers, and TGraphForm keeps Edit1 through Edit4 public. This test file uses both directly: it sets forms().GraphForm->Edit3 and Edit4 to "200" before each failure case, feeds "0" and "ten" into them to trigger the division-by-zero and invalid-integer messages, and compares window.Image1->picture().image() against the saved image after a failed save. Once I move those members under private, these tests no longer compile, so they need another route to the widgets.

The widgets already carry object names ("Edit3", "Edit4", "Image1"), so the cleanest way is to look them up by name with a typed child<T>(parent, name) helper in the test fixture. Adding accessors would only push test needs back into the production classes. The scale dialogs are different: LogScaleDialog already offers minimumField(), maximumField(), autoBox() and okButton(), so there I drop the duplicate public pointers and use those accessors. Lookup by name fails quietly if a name changes, so the helper should probably assert that it found a widget of the right type. The tests should still pin down the same outcomes. Each failed composition reports its message and leaves the shown plot as it was. A failed save reports "Cannot create file" and leaves Image1's picture unchanged.